The snapshot frame's shutter button sometimes ignores presses where it is drawn. The hit test works out its own frame from the view's size and never takes the tool bar into account, so it disagrees with the drawn frame. Presses on the visible button should take the snapshot.

Right now ShutterButtonHit takes the view's width and height plus a widget point with y pointing down. It rebuilds the square on its own from the full height, and the shutter box is written into it as bare numbers. Once a tool bar takes pixels off the top, the square that gets drawn is smaller and sits differently, so the hit box drifts away from the button. The click helper in the tests repeats the same geometry with its own constants (65 and 54), so it hides the bug rather than catching it. My fix is one rule for the frame: the largest square centred below a bar of barHeight, returned as x0, x1, y0, y1 in window pixels with y upward. ShutterButtonHit then takes that frame, and the button's bounds live in shared constants measured in 512-pixel frame units.

Negative sizes get clamped, so a bar taller than the view gives an empty square (side 0) and no hit. All bounds stay exclusive. The callers have to change as well: the view's drawing code probably ought to use the same square, the program-level click helper aims at the middle of the constant box, and both job tests pass in a frame and flip y. The tests should pin down the frame for landscape and portrait, each with and without a bar, plus the empty case, and should check the button's edges on a wide frame and on a raised one.